The text-fit check that walks the screens only reports text that does not fit its own box. It cannot see two shown widgets that lie over each other, and it cannot see a widget that reaches off the screen. Both are layout bugs of the same kind and today they slip through. The check should also find them on request. It should leave alone an open menu and a dialog that takes the whole screen's mouse, because those lie over their siblings on purpose.

Today TextFitCheck::check takes each visible top window of root as a screen and hands it to checkWindow. checkWindow only compares texts against the boxes they lie in, plus nearby buttons and inputs. No widget rectangle is ever compared with a sibling's rectangle or with the screen. I want this as an opt-in mode so the existing text-fit results and callers stay as they are. So the constructor takes an enum that defaults to ignoring overlaps. When overlaps are wanted, a separate recursive pass runs per screen alongside checkWindow. It is given root so it can test each widget's Box against the screen. I keep this separate rather than folding it into checkWindow, because the text rules and the geometry rules differ.

Edge cases matter. Hidden children and zero-area windows should be skipped, or empty placeholders would flood the report. Popup menus and dialogs with full-screen contains must not count as overlapping their siblings. Reports need a readable widget description and its position. Tests should pin down that side-by-side buttons pass, that stacked buttons report "overlaps", and that a button past the bottom reports "reaches off the screen".